The figure-export code does not match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its statement on one line. That makes this code stand out and will trip the formatter check. Reformat it to match the rest of the code base, without changing any behaviour.

In SheetFiles::Names, the Drawing case builds the sheet's file-name part. When there is more than one drawing, it joins the tamed complete base name, a hyphen and the page part, all on a single long line. The BlankPad case puts its label, the assignment of "pad" and the break on one line. Neither matches the style used elsewhere, which is probably the formatter's. That style puts each case body on its own lines and wraps lines that are too long. The same pattern runs through the export sheet, the command, the dialog, the SVG writer and the window tests, so I reformat them all together rather than one file at a time.

This is whitespace only. The string concatenation wraps after the hyphen operand, and the break moves to its own line. The names produced must stay byte-for-byte the same. The existing export tests should pass unchanged, and no new test is needed beyond confirming that the formatter check is clean.